When a second copy of the radio starts on a machine with no D-Bus session bus, it cannot reach the copy already playing. It needs to see for itself that the first copy is running and back off. Wanted behaviour:

- It ends with exit code 0 and prints nothing on standard output.
- It writes one line on standard error that gives the running copy's process id and says it is running.
- It changes no file under the XDG config or data folders.
- The first copy keeps playing.

Today there is no test for this case, so two copies could clash over the same stations and settings.

The existing process test secondStartRaisesTheFirst covers the normal case, where a bus is there and the second start raises the first. With DBUS_SESSION_BUS_ADDRESS gone, that path is probably not available. I still need to check what the program does then. It may open the stations database or rewrite its settings alongside the copy that is playing. So the program needs its own way to tell that another copy holds the store. A lock file next to the database, at dbPath() plus ".lock", holding the owner's process id, is what I pin here. I will look at the start-up code to place it before anything touches the XDG folders.

The test starts the first copy with the bus variable removed and waits until the lock file's trimmed contents equal that copy's pid. It then checks that the lock's permissions have none of the 0x0077 bits set, meaning no group or other access. It also waits for the database file to exist.

Start-up writes could make a file snapshot flaky, so I wait 1500 ms after that point. Once start-up is done, a playing radio should write nothing. I take the snapshot only after that wait. A snapshot helper walks XDG_CONFIG_HOME and XDG_DATA_HOME, hidden files included, and records for each file:
- the path,
- the size,
- the last-modified time in milliseconds,
- the first 64 hex characters of its contents.

The list is sorted so the comparison does not depend on the order the folders are walked. Size and time alone could miss a rewrite that keeps both, and a leading slice of the bytes is cheap. Using storefixture's fileBytes keeps reads the same as in the other store tests.

Then the second copy runs under the same environment. It must finish within 10000 ms with a normal exit and code 0, and print nothing on stdout. On stderr I count only the lines that contain the first copy's pid. Other warnings may show up without a bus, and I don't want the test to break on them. There must be exactly one such line, and it must contain "running". That means the user learns once which process holds the radio. After that, the snapshot must match the earlier one, and the first copy must still be in the Running state.

Cleanup sends SIGTERM to the first copy and expects it to exit with code 0 within 8000 ms. That also checks that the lock does not spoil a clean shutdown.

The new helpers need QDirIterator, QFileInfo and QDateTime included. The new slot goes next to secondStartRaisesTheFirst so the single-copy cases sit together.